If the sound output is missing when the program starts, or is plugged in or started later, auditions keep behaving as though there were none until the program is restarted. And with no output at all, an audition still "plays". The button stays down and nothing is heard. The command-line player just waits in silence for the length of the song. Instead, each audition should look for the output again, so a newly available one is used at once. When there is no output or it refuses to start, the user should be told plainly. The window should also show which output is in use.

Today the Transport constructor opens the device once, and Start never looks again. When there is no device, StartPlayback treats a failed stream_.Start() as success, because it also checks DeviceOpen(). Start then returns the number of opened takes, Playing stays true, and nothing is posted until the user presses stop. Only a device that is present but refuses to start gives -1. So an output that appears later is never picked up, and the "silent audition" hides the problem from the user. The CLI copes with both cases through waitInSilence, which sleeps for the audition's length.

I'll make Start close the stream and open it again after StopPlayback, so the system's list of outputs is read anew each time. If Open fails, Start returns a distinct StartWithoutOutput, and StartRefusedByDevice replaces the bare -1. Callers can then word the two failures differently. Since the missing-device case now returns early, StartPlayback no longer needs the DeviceOpen() test: any failure of stream_.Start() is a refusal. Both failures must leave no take open and post nothing. The constructor still opens the device, but only so the owner can show the output's name before the first audition. For that I expose OutputName(), which reads the stream's DeviceName() and returns empty when no device is open. Rebuilding the Transport would also find a new output, but it would lose the slots and settings the owner holds.

On the callers' side, the CLI drops waitInSilence and exits with an error message. The window shows the output after each Start and reports a failed Start instead of starting the meters. The test for silent auditions becomes one where Start returns StartWithoutOutput with nothing playing, no thread, no open files and no notices. It then checks that setting the virtual device present lets the next Start play real halves and name "Virtual output", and that unplugging it brings back StartWithoutOutput with an empty name.